The metals list in the main window does not reliably show the header, the four metal rows and the total row. Its height is sized from a rough font-based guess and is only a minimum, so rows can be clipped or it can grow oddly. The list should be exactly tall enough for those five rows without scrolling.

Right now BuildControls sets a minimum height on ListViewMetals from fontMetrics().height() + 8 per row, plus the header hint and a fixed 8. That runs while the controls are being built, before any rows exist, so it cannot use real row heights. It also ignores the frame width, and because it is only a minimum the layout can still stretch the view. The actual item height depends on style and padding, so the estimate can be too small and clip the total row.

I'll keep only the 620 minimum width in BuildControls. The height calculation moves into FormCreate, after ShowBalance, which is probably what fills the rows. There I can ask sizeHintForRow(0) for the real row height. If there are no rows yet it returns 0 or less, so I fall back to font height + 4. The height becomes header hint + 5 rows + 2 × frameWidth() + 6 small slack, set with setFixedHeight so the layout can't stretch or squeeze it. This must happen before ApplySingleWindowLayout so that layout works with the final size. A check should confirm that all five rows show without a vertical scrollbar under the default style.